The test suite and the output-file writing don't build or work on Windows. Test helpers hand std::filesystem paths straight to stbi_write_png as C strings, and committing an output over an existing file fails there. The project should build and pass its tests on Windows as well as POSIX.

In write_tiled_quad the test builds the PNG path as dir / "tile.png" and passes its c_str() to stbi_write_png. On POSIX, path::value_type is char, so that compiles. On Windows it is wchar_t, so c_str() gives a wide string that the char* parameter rejects. The fix is to go through path::string() first and then call c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. Converting with u8string, or calling a wide stbi entry point, would need casts or Windows-only code, and the test paths are plain ASCII temp directories anyway.

The same mistake is probably repeated wherever tests write PNGs, including the write_png helpers and the odd.png conversion test, so they all get the same treatment. Separately, the pending-file commit uses rename(), which on Windows refuses to overwrite an existing destination. That needs a replacing move there. The POSIX-only umask and fchmod calls also need guarding. The existing tests then serve as the check: a test that writes a PNG and reads it back through the material should pass on both platforms.